The backup coordinator reads the node mapping file with its own ad-hoc stream loop when it loads node configuration. Reading the mapping file should go through the project's shared mapping-file reading path, so behaviour is consistent with other readers and failures are reported the same way.

Right now loadNodeConfiguration stats the mapping file. If the file exists, it opens a std::ifstream on it and returns error 774, "Failed to read from the mapping file", when the path is a directory or the stream is not good. Otherwise it walks std::getline and hands each line to CollectFileMapping::ParseLine. The file-reading logic is duplicated here, while CollectFileMapping already owns the parsing. I'll have CollectFileMapping read the lines into a std::vector<std::string> and check its error result. I keep the S_ISDIR check and the same error code, then loop over the collected lines with the existing parse logic.

Once that is done, <fstream> is unused in this file and can go. I still need to confirm the helper's line semantics, in particular how it handles trailing newlines and CR characters, because that affects what ParseLine receives. A test should show three things: a directory path still yields error 774, an unreadable file also yields 774, and a valid mapping file produces the same client ids and statuses as before.